A picture with more than 31 colours, such as a sky that changes shade every line or two, cannot be converted today. The analysis refuses it and nothing is written. Atari pictures like this are common: raster bars, gradients and sunsets. The Atari can show them if the colour registers change on every line. I want `convert --lines`, which converts such a picture line by line so that each line keeps all its colours. It should still report why the normal analysis refused the picture. `--lines` should be documented in the help text and should not be combinable with `--rows`.

Today the command line has a whole-picture analysis and a `--rows` mode. The analysis rejects a picture over 31 colours with "Number of unique colors > 31" and the count, followed by the hint about too many colours. `--rows` merges whole-screen files. Neither helps a vertical gradient, where each line needs only a few colours but the picture as a whole needs many. The line conversion gives every line its own colour registers, so the limit becomes per line and no longer per picture.

I am adding `--lines` as its own mode rather than folding it into `--rows`. They are different ways to schedule the registers, and asking for both is almost certainly a mistake. So `convert --rows --lines pic.bmp` should be a usage error whose message names `--lines`. That sits next to the other usage cases: the bad `--invers` value, the bad colours, the unknown option. The help output must list `--lines` together with `convert`, `--invers`, `--colors`, `--rows`, `--save-unused` and `--watch`, because the help test checks every option word.

Behaviour on a refused picture is the main edge case. The analysis still runs first and still prints its refusal on stderr. I want that kept, because it tells the user why the normal path failed. The line conversion then goes on and the exit status is 0. For the test picture I build a 384 x 240 sky whose blue channel is Y/2, which gives 120 shades. On top of that goes a sun in one extra colour at X ≥ 300, lines 40 to 79. That makes 121 colours in all, so the stderr text names 121, while no line has more than two colours. Standard output should then say "on the Atari, 46080 of 46080 Atari pixels" and "240 of 240 lines in all their colours". With `--preview` and `--xex` in the test, the preview and executable paths run as well.

For files, the `.mic` screen must be the usual 11520 bytes, the same size the rows mode writes. The text report needs a line per picture line. I pin its last entry with "\r\n239> ", which also confirms the CRLF line endings, and a summary "Lines in all their colors: 240 of 240". The report uses the American spelling and stdout the British, and I want both exact strings pinned so neither drifts.

Beyond this file, the option parser, the help text, the report writer and the conversion itself have to grow the mode. The fit command, the window's button and the benchmark use the same line conversion. The fit command's own test checks that a fitted picture converts back to identical `.mic`, `.inv` and `.col` files. Those tests belong with those files. Here I keep to what the command line promises.